Message boxes from PromptsWidgets::message do not get the same window frame as the program's other dialogs. Their text cannot be selected, so a user cannot copy an address or file path out of a box. Boxes should share the dialogs' frame, and their text should be selectable with the mouse.

Right now PromptsWidgets::message builds a QMessageBox with the caption, text, icon and buttons, forces plain text because the strings carry user, room and file names from the network, and then runs exec. Nothing sets the window frame, so the box gets Qt's default flags. Meanwhile the forms (About, Preferences, the wizards, transfer and request windows, Create Room) each spell out their own window flag combination, and those combinations already differ from form to form: some include CustomizeWindowHint, some MSWindowsFixedSizeDialogHint, and the transfer window adds a minimise button. I'm moving all of them onto one shared SetDialogFrame helper in ui/platform/DialogFrame.h, with an option for the minimise button, and the message box should go through it too rather than get yet another hand-made flag set.

The box also gets TextSelectableByMouse only, not editing or link activation. PlainText stays set, so selection never turns network text into markup or links. A test should check that a box built here keeps plain text format, has exactly mouse selection as its interaction flags, and carries the same window flags that the helper gives the other dialogs.